Printing or previewing a grid puts things on paper that only belong on the screen. The cells should print in their print colours. Selected rows, the selection frame, a selected rich-text cell shown in the selection's text colour, and the sort mark in a header should not reach the page. A disjunctly selected row should not wipe out a colour that the print-colour event gave a cell. The grid's tiled wallpaper also belongs to the control. It should not be printed, and printing must leave the on-screen image untouched. A printout should show the data, not the user's current screen state.

The grid's print path probably reuses the same cell-drawing code as the screen. That code probably asks the grid for each cell's state: selected, in a disjunct row selection, focused, or the sorted column. It then paints accordingly: selection colour and selection text colour, a rectangle around the selection when SelectionRectangle is on, and a grey sort indicator in the fixed header. Rich text may get its colours forced to the selection text colour when the cell is selected. When a disjunct-selected row is drawn, the selection colour probably overrides whatever OnGetCellPrintColor set. The background bitmap painting probably runs against the control, not the print canvas. That could put it on paper, or make printing disturb the backing image at page coordinates.

I think the fix belongs in the drawing path. When it is rendering for print or preview, it should clear the selected and focused bits from the draw state and skip the selection rectangle. It should leave rich text in its own colours, omit the sort glyph, and let the print-colour event be the last word on brush and font. Wallpaper painting should be skipped entirely when printing. Touching the control's selection before printing and restoring it afterwards would be the tempting alternative. I reject it because it is fragile, fires change events, and would still redraw the screen. Per-call decisions keyed on the printing flag are cleaner. I need to check every place that consults selection or sort state while drawing: normal cells, rich-text cells, fixed cells, and the frame painter.

Some edge cases need care. A cell with a print colour set in a row outside the disjunct selection must keep that colour. The font and fixed font in maroon make sure black on the page could only come from the frame, since pbNoborder removes grid lines. The sort mark is checked as 0x808080, which is probably the default indicator colour, so I need to confirm that. The rich-text red must still appear, which proves the cell is drawn rather than just suppressed.

For tests, the first sets up a rich-text cell, a selection with lime and blue colours and a rectangle, a disjunct row select, a green print colour on row 4, column 2, and sort showing on column 1. It then asserts that no blue, black or grey appears on the preview, while red and green do. The second tiles a red 8-pixel bitmap on a 400x300 grid, captures BackingImage, previews, and asserts that no red appears on the page and that the backing image is identical afterwards.